The reading-service client still depends on the UI layer. It decides apartment-meter versus property-meter endpoints by asking global app state which meter view is open. When a session check finds the session expired, it reaches into the login screen's session object to close it. The client should get both from whoever creates it, so it can be built and tested without the view layer.

Right now the Repository constructor reads Globals::instance().isZaehlerView() to set m_isZaehlerView, and that choice fixes the endpoint URLs. The result depends on whatever view happens to be open when an instance is made. In checkSession, when the call fails while a token is still stored, it shows the expiry toast and then calls m_context.authBloc->closeSession(). That ties the service context to a concrete class under views/login. I will take a MeterScope argument, defaulting to ApartmentMeters, and derive m_isZaehlerView from it. The ServiceContext will carry a plain sessionExpired callback instead of an AuthBloc pointer. Because the member initialisers now move the context, m_http has to be built from m_context.network, not from the moved-from parameter.

This spreads to other places. AuthBloc moves out of the views and fills in sessionExpired through a QPointer-guarded closure, so a destroyed bloc is never called. LoginBloc gets its session passed in explicitly. The model headers move under records. Callers that read, save or delete readings, or ask for a validity period, now have to pass the scope of the meter on show. The offline-queue test should pin down that both save paths (apartment and property) are hit according to the scope given. It should also check that session expiry shows the toast and that nothing fails when no callback is set.